The randomized cache test only ever fails one of the first few allocations of a call. The deep allocations made by long chains and stored copies are never exercised there. Their dedicated failure test is going away, so the randomized run should reach those later allocations too.

Right now `arm` picks `nth` from 1 to 3. For the allocation case it calls `mvxc::SetAllocFailure(nth)`, but only when `v.bounded == 0`, so only an early allocation of the next call is ever made to fail. Chains of more than 32 blocks allocate their tables when written, and a memory-only model copies the stored copy at every lock, so those calls make many allocations. The separate CacheFailure test that failed each allocation in turn is being dropped. Without a wider reach here, the later allocations lose coverage entirely.

I'll keep the transfer case as it is and spread only the allocation target. I add a random multiple of 12 (0 to 3 times) to `nth`, which reaches allocations well past the first few while staying cheap. Failing each allocation in turn would be more exhaustive, but it doesn't fit a randomized loop. If the target lies beyond the call's allocations, nothing fails, which is harmless. The comment on `arm` needs updating to match. The test still has to show that after each failure every entity locks and matches its reference.